When the scrolling text runs over a plain background, each tick reuses the previous frame and redraws only what comes into view. That saves work, but it is not trusted to match a frame composed from scratch. Text near the edges, 3D copies reaching past a line, and drawing done inside the OnScroll handler can all leave stale pixels on screen.

Every kept frame should be pixel-for-pixel what a whole frame would be, and the segments reported through OnDrawSegment should be the same. It should also be possible to turn frame keeping off, so that tests can compare the two paths directly.

Today PaintImage does everything inline. It works out the block origin and the marquee lines in view. It then decides from a BlockKey and a handful of members (m_workKept, m_wholeFrameDue, m_workInView, m_surfaceSeen) whether to build on m_work. It calls MoveKeptFrame to shift the block and clear what the text left. Finally it copies only the union of old and new text areas to the surface. The state is spread over the class and the function is long, so comparing the kept path with the whole path has only been done from outside, through Paint.

Reading MoveKeptFrame closely, I see weak spots. m_workDrawn is set from what the canvas reported drawing, and nothing clips it to the view. The next move can therefore take a CopyRect source that lies partly outside the image. The comment also assumes the band coming into view already shows the background, but after such a copy that part of the image is not cleared. Both should be handled directly. The drawn rectangle should be clipped to the view. The band should be filled explicitly. The moved area whose source lay outside the image falls within that band, so filling the band covers it too.

The ticker shortcut skips drawing only for tdNone, enabled text whose band misses the line rectangle. A 3D copy can reach past the segment rectangles, though. A better test is the recorded segments' union widened by LightDepth plus ShadowDepth plus one. With that, the skip can apply to every style that stays keepable. That reach must come from segments of a whole frame, so I record only on frames that are neither kept nor nested.

Outline style I will not keep at all. It probably does not give the same pixels once moved, and excluding it is simpler than proving otherwise. I will also fold the marquee in-view range into the key, so a line entering or leaving forces a whole frame through the same comparison as everything else.

OnScroll is another hole. The copy to the surface happens after the handler runs, yet only the changed rectangle is copied. If the handler draws on the control, or a nested frame paints, the surface no longer matches the work image outside that rectangle. I will note the surface generation before calling OnScroll and copy the whole view if it moved. A nested frame also has to invalidate the kept one.

Rather than keep growing PaintImage, I will move this state into its own object with a small lifecycle:
- CanKeep decides whether to build on the last frame.
- Begin drops validity until the frame is finished, so an exception does not leave a half-built image to build on.
- Move shifts the block and returns the band to draw.
- Finish computes the rectangle to copy.
- Presented records the surface generation.
- Forget is used by Paint and by nested frames.

BlockKey and DrawnSegment become standalone types so the header only needs forward declarations. BlockOrigin, LineRect, DrawMarquee and DrawTicker split out of PaintImage.

A public switch turns keeping off, so the test can run one control with kept frames and another without, step by step. The comparison should cover every 3D style, ticker and marquee, wrap and reversal. It should pin down that the surfaces are equal and the told segments are equal. It should also check that a colour change, foreign drawing on the surface, and drawing from OnScroll each end up fully redrawn.